The one-line run summary shows the line that stopped the run in parentheses, but it is trimmed differently from the document excerpts in the shortened log. Control characters each become a blank, while runs of blanks and line breaks are kept as they are, along with any leading or trailing blanks. A stop line with a trailing CR/LF or indentation therefore looks ragged. Both places should present a text the same way: at most 200 characters for the stop reason, each run of whitespace or control characters collapsed to one blank, and nothing at either end.

There are two trimming routines today. In the log reader, `Inicio` gives the shortened log its document excerpts. It skips every byte at or below a space. It emits one blank before the next real character, and only if something came before, so there is never a leading or trailing blank. It counts characters by UTF-8 lead bytes and stops at the limit. In the summary-line code, `Trecho` turns each byte below 0x20 into a blank, one for one. It keeps ordinary spaces and stops after 200 characters. The stop reason `r.parada` goes through `Trecho`, so "error\r\n" ends in two blanks, and tabs or repeated spaces survive as runs.

The fix is to keep one routine and use it in both places. `Inicio` already behaves the way I want, so I'll rename it `TextoCurto` and move it out of the anonymous namespace. I'll declare it in the header next to `LerLog`, with a comment giving the contract: the first `caracteres` characters, each run of line breaks, blanks and control characters as one blank, none at either end. `LogResumido` calls it under the new name, and `LinhaResumo` calls `TextoCurto(r.parada, 200)`, so `Trecho` can go. I could instead give `Trecho` the collapsing behaviour, but then two copies of the same character-counting loop would drift apart. The header is the natural home, since the summary code already reads `ResumoExecucao` from it.

The edge cases follow from the loop. A pending blank is written only once the next character starts, and only if the count is still below the limit. So a blank never lands as the 201st character, and trailing whitespace never produces one. Continuation bytes don't count and are always copied after their lead byte, so a multibyte character is never split. A stop line made only of whitespace would now print as "()". The `!r.parada.empty()` guard doesn't catch that. It's probably rare, but worth a look. DEL and other bytes above a space are not treated as control characters by either routine, so nothing changes there.

While in the reader I want two small cleanups. The dashed frame line is compared inline as a long literal in `Ler`. It belongs with the other frame constants as `kHifens`, and the `emoldurado` test then fits on one line. Second, `Entrada` and the names-line branch both call `AbrirLinha()` and then set `linha_.aberta = true` by hand. Before dropping those assignments I need to make sure `AbrirLinha` itself marks the line open. Otherwise the XML and names paths would silently stop opening a row. On the file path the XML entry skips `AbrirLinha` during `Fase::Gravacao`, because the names line already opened the row. A short comment should say so.

Nothing else should change for the shortened log, since the function body stays the same. Other callers of `Trecho` in the summary file, if any, would need the same swap. I'll check that before removing it.

Tests should pin `TextoCurto` directly. Leading and trailing CR/LF and spaces are dropped, and an interior mix of tabs, spaces and line breaks becomes one blank. A text longer than the limit stops at exactly the limit, with no trailing blank when a whitespace run falls at the cut. Multibyte characters count as one and are never cut in half. On the summary line, a stop reason ending in "\r\n" shows no trailing blanks inside the parentheses, and one longer than 200 characters is cut to 200. The existing `LogResumido` and `LerLog` tests, framed and unframed, should pass unchanged.